The text-measuring benchmark times the long single line four ways: measuring it whole, wrapping it whole, its first screen of rows, and finding the x of a far place once it is measured. It never times the reverse lookup, finding the place nearest a given x, which is what every click or drag into a huge line pays. So a slowdown there would go unnoticed. The benchmark should also time that lookup at positions spread across the line's width, print it with the others, and list it in the summary.

Right now measureTextMeasuring reads the long line, builds a LineMeasure per run, and records four figures. For long_x_far_us it makes `queries` calls to xAtPx at random byte offsets and divides the elapsed time to get microseconds per query. After that it times WrapLine and the first rows. The opposite direction, boundaryNearestPx, which turns a pixel x back into a place, has no measurement at all. Clicking deep into a multi-megabyte line goes through exactly that path, so the benchmark can't tell us whether it is fast.

I'm adding a long_click_far_us figure that mirrors the xAtPx loop. I take widthPx once, before starting the timer, so that call isn't part of what I'm measuring. Then I query boundaryNearestPx at widthPx times (random % 100000) / 1e5, which spreads the x values over [0, widthPx) with fine steps instead of clustering them. Each result is cast to double and added to `total`, the same sink the other loops use, so the work can't be optimised away. I put the loop right after the xAtPx loop, while the measure is still in its measured state, and before wrapping. Microseconds per query keeps it directly comparable to long_x_far_us.

Two other places need the new figure. The report loop at the end of the function has to print it, and the `order` list in printSummary has to include the name, otherwise the summary silently drops it. I also update the say() description so it mentions the new lookup. A quick run should show long_click_far_us in both the per-figure report and the summary line.